When an adb command such as `exec-out tar -cf - .` produces more standard output than we allow in memory, the output gets capped. We need a way to stream standard output straight into a file so that large transfers work in full. Standard error should still come back in the result as usual.

Right now `ADBRunLimits` bounds how many bytes of output the runner keeps, through `outputBytes`. So a large stream like a tar archive from `exec-out` probably either trips that limit or stays buffered in the result's `outputData`. I want an optional destination file in the limits, `outputFile`. When it is set, standard output is written to that file as it arrives instead of being collected, so the memory limit no longer applies to it. Standard error keeps going into `errorData`, because callers still need the failure text. I'm putting this on the limits rather than adding a separate run overload, since the limits already describe how output is handled. The runner's read path will need changes so that stdout chunks go to a `QFile` opened for writing. Open and write failures still need handling.

The test should pin down the key points. The fake adb emits 3,000,000 bytes against a limit of 1,000,000, and the file must hold exactly those bytes. `outputData` must come back empty. The error text must arrive intact in `errorData`.